The GUI test runner's main file carries dead weight. A global pointer to the temporary settings directory is set but never read, and the settings-reset listener sits in an anonymous namespace with class boilerplate. It should be trimmed to only what the tests actually rely on, with no change in behavior.

In main, a QTemporaryDir named settingsDir is created, and XDG_CONFIG_HOME is pointed at its path before QApplication starts. The address of that directory is also stored in the global g_settingsDir. Nothing in the lines I have reads that global. The directory already lives for the whole run as a local in main, so the pointer adds nothing. I'll still search the project to confirm nothing else uses it, though a global in an anonymous namespace can't be reached from another file anyway. The FreshSettings listener clears the QSettings for kOrganization and kApplication at each OnTestStart, and it stays as it is.

Once the global is gone, the anonymous namespace holds only the listener. I'm turning that into a plain struct with public inheritance from EmptyTestEventListener. This drops the namespace wrapper and the explicit public. Per-test clearing and the offscreen platform default stay the same, so the existing GUI tests should pass unchanged. No new test is needed.